The exit-on-damaged-file and maintenance-on-damaged-file tests each repeat the same block of checks for the single "DATABASE DAMAGED" message. They check that it is critical, names the database file and the kept copy, and points to Repair. This duplication invites drift. The check should live once in the shared test support so both tests assert the same message the same way.

Today both tests assert that exactly one message was shown, then check its title "DATABASE DAMAGED", its flags controls::vbCritical, and a list of text fragments. The fixed fragments are "The database file … is damaged: ", "the copy kept from before, … was left as it was" and "Utilities > Repair Database". Each test adds its own fragments: c.expected in one, and "Rowid 16000 out of order" plus c.notDone in the other. I'll put one inline helper in the testsupport namespace next to fileOfCases. It takes the shown messages, the database path and the kept path, plus a vector of extra strings, so each caller passes only what differs. Taking the whole messages vector lets the helper do the ASSERT_EQ on the count itself. Because ASSERT in a void helper only returns from the helper, the caller keeps running after a count failure.

The header needs <string>. The maintenance test also checks that the text lacks "successfully". That check stays in the caller, read through f.host.messages()[0]. The caller keeps its own count ASSERT ahead of reading messages()[0], so it never indexes an empty vector. Failure output still prints the missing fragment and the full text.